When the program cannot read its own path, the updater falls back to the process's working folder. It then downloads and stages the new version there. An update should instead be refused up front, before anything is fetched, so no stray files end up in an unrelated folder.

Today the desktop start-up calls `platform::program_dir().value_or(".")` and passes the result to `program_update_facility` as a plain path. The facility's `prepare` only refuses when that path is empty. Because "." is never empty, a missing program path silently turns into the working folder. `download_release` and `stage_package` then write there. The fallback is the bug: the working folder is not the program's folder.

I'll make the facility take a lookup returning an optional path, defaulting to `platform::program_dir`, and keep the optional inside. `prepare` refuses when the optional is empty or the path is empty, returning the existing NotWritable "(okänd)" error. The lookup keeps the decision inside the facility and lets a test inject "none", which is why I prefer it to passing an optional from the caller. The header now needs known_folders, while the desktop start-up file can probably drop that include. A test should switch into an empty temporary working folder and build the facility with a lookup that returns nothing. It should check that `prepare` fails with the exact message text and that the folder is still empty afterwards.